Tests that drive a real device against the emulated console can only use the console's built-in model or a script. Tests need to be able to feed a previously recorded session, so the console sends back exactly what a real console sent after the handshake.

EmulatorFixture builds a TConsoleSimulator from a version and an optional script, then starts it on a pseudo-terminal. After the handshake, everything the console sends comes from its model, so a test cannot reproduce a specific captured exchange that exposed a bug in the device. I want the fixture to optionally take a capture, a vector of TRecordEntry, and hand it to the simulator before Start so the console replays its sent part instead of the modelled responses.

I'm keeping it as a trailing defaulted parameter passed by const reference. That way existing callers that pass only a version, or a version and a script, keep compiling unchanged. An empty capture means no replay, so SetReplay is called only when the capture is non-empty, and the old behaviour stays the default. SetReplay on TConsoleSimulator probably needs to be added or checked, including how it combines with a script. A test should pin down two things: with a capture, the bytes sent after the handshake match the recorded ones in order; without one, the output is unchanged.